When the command-line tool cannot finish writing an output (for example the disk fills or a file size limit is hit part-way), an existing export-csv, export-pdf or export-image output may be left truncated, and the tool says little about why. All four output commands, resave included, should leave the old file untouched and report the reason.

Today writeOutput calls writeDetectorTableFile, exportScenePdf and exportSceneImage with no way to report a reason. Only resave claims to be safe, through ProjectFile::saveProject. The three export writers probably write straight into the target, so a write that stops part-way destroys the previous output. The caller then has only a bare false to print. The empty-plan check for images already fills *why itself, and that stays as it is.

Rather than have writeOutput do its own temp-file-and-rename dance, I want every writer to go through the same SaveFile path that project saving uses. Each writer takes the QString *why and fills it on failure, and writeOutput just passes it along, saveProject included. The writers' signatures change, so their other callers need a look; a default null why probably keeps them unchanged. The test runs the tool under a 256-byte file size limit with SIGXFSZ at its system default. So the tool has to ignore that signal, or it gets killed instead of reporting, and its startup needs checking for that. For each command, the test should check exit status 2 and that the previous file's bytes are unchanged. Outputs the tool refuses should be covered too.